Every level's system is solved only with the built-in BiCG method, which can take many iterations on large fits. Users should be able to choose, from the command line, a Schwarz-preconditioned solver that meets the same stopping test in far fewer iterations. BiCG must stay the default. Any name other than bicg or schwarz must be rejected with a clear usage error.

Right now parseCommandLine knows --threads, --mesh and the other switches, but nothing selects a solver, and LevelFitter::fitGlobal always calls matrix.linbcg. The Schwarz solver is being wired through RunOptions::solver (a SolverKind defaulting to Bicg) and LevelFitter::solver. The piece left for this file is the user-facing part: parsing the flag and documenting it in usageText. I will follow the --threads and --mesh pattern. If the value is missing at the end of the arguments, the error is "--solver needs bicg or schwarz". Otherwise I consume the next argument and map it to SolverKind::Bicg or SolverKind::Schwarz.

Names match exactly, so "Schwarz" or "BICG" are refused, and the error message quotes the bad value. I am not adding aliases: two fixed names keep the help text honest. Tests should check that the default stays Bicg when the flag is absent, and that each name sets the right kind. They should also cover the exact messages for an unknown name and for a missing value, and confirm that a repeated --solver keeps the last value.